Restoring the ledger from a backup copy reports every failure as a finished Chinese sentence that the ledger logic builds itself. That makes the reasons hard to test or reuse, for example by the command line, and it ties file handling to wording. The restore also works on a bare record engine and takes a window toolkit it never uses. I want restore, and checking a copy before restoring it, to report what went wrong as a reason. The user interface should turn that reason into the same messages users see today. Restore should also tell anything watching the ledger that its entries may have changed.

Right now `RestoreLedger` and `InspectLedgerCopy` fill a `QString& error` at every exit. The file has its own `display` helper for native separators and a `copyOpenFailure` switch that turns `EngineError::WrongPassword`, `NotLedger` and `Damaged` into sentences. All other errors fall through to `EngineFailureMessage(engine, path)`. `keepCurrentLedger` gets a reason string from `KeepLedgerBeforeRestore` and wraps it in another sentence. `goBackToPrevious` builds three versions of "the restored ledger won't open", depending on whether the rename back and the reopen work. The `WindowToolkit&` parameter is unnamed and never used.

The trouble is that wording and file handling are mixed together. The backup code is moving to a `BackupFailure` with a `Why`, and callers are moving to a `Ledger` object and `LedgerStatus`, with message text in `ui/ledger_messages.h`. Restore should do the same. Its failures become a `RestoreFailure` that carries a `Why`, the engine status where one applies, the copy path, the ledger path, an `otherPath` for the file the user has to know about, and the backup failure. The UI then rebuilds the current sentences from that. I could keep the strings and just move `copyOpenFailure` somewhere else, but then the command line and the tests would still be matching on prose. With a reason kind, each case can be checked directly.

The structure of the code stays the same. A small `fail` helper sets why, status and other path and returns false, so every exit but the failed `backupTo(incoming)` in `takeCopyAside` stays one line. The work moves into `restoreOn` inside the anonymous namespace. The public `RestoreLedger` takes `AppState` and a `Ledger`, runs `restoreOn` on `ledger.engine()`, and then calls `announceReset()` whether the restore worked or not. Even a failed restore may have closed the ledger and reopened it, or reopened the old file, so listeners should reload in every case.

A few cases need care. In `goBackToPrevious` I read `StatusOfEngine(engine)` before trying the rename or the reopen, because a later `openFile` would overwrite the engine's last error. That gives `OldNotBack` (with `previous` as the other path), `OldWontOpen` and `RestoredWontOpen`, all carrying the status of the failed open. `CurrentNotKept` has two forms. If `kept` is empty, the reason is already in `failure.backup`, because `KeepLedgerBeforeRestore` now writes into it. If the copy beside the ledger fails, the failure carries the engine status and `previous`. `takeCopyAside` checks that the file exists before it opens anything, so a missing copy and a failed open are told apart cleanly. A failed `backupTo(incoming)` records `incoming` as the other path, as the old message did. `InspectLedgerCopy` and `restoreOn` both reset the failure and fill in the copy and ledger paths first, so no field is left over from an earlier attempt.

Other parts have to change too. The header needs the new struct and the new signature. The UI needs a `RestoreFailureText` that puts back the exact old sentences, including "账本没有改动" where it appeared before and the instruction to rename the old ledger when it could not be moved back. Every caller that passed an engine and a toolkit needs updating, and `Ledger` has to provide `engine()` and `announceReset()`. The include moves from `ledger_store.h` to `ledger.h`.

For tests, the restore scene should call the new entry point on a `Ledger` and turn the failure into text, so the existing message checks still hold. The cases to cover are the current ledger chosen as the copy, a missing copy, a wrong password, a damaged copy, a failed backup of the current ledger, and the restored file failing to open, both when the rename back works and when it doesn't. The last one must name the old file's path. I'd also check that listeners hear a reset after both a failed and a successful restore.